Console cells are painted through a batched path for speed. Nothing checks that this gives exactly the same picture as painting each cell one at a time. I want that guarantee covered, including the awkward cases: box-drawing and shade glyphs, accented letters, emoji, cells with no background or a semi-transparent one, and a cell overwritten by a later character draw. An optimisation must never change what appears on screen.

The existing tests count how console cells tally their colours, but no test compares rendered pixels between batched and per-cell drawing. Batching carries the obvious risks. A later write to the same cell, such as a `drawChar` on top of an earlier `putCell`, could lose to the earlier one if the batch reorders or merges them. Alpha backgrounds, `Rgb::none()` backgrounds and glyphs outside the usual atlas (emoji, `╬`, `▒`, `é`) could blend or place differently in the batched path. For the comparison I need a way to turn batching off on `DisplayManager`. If `setBatching` does not already do that, I probably have to add or expose it.

The test draws one fixed set of cells around cell (12,10) with batching on and reads the frame. It then presents, turns batching off, clears the window, draws the same cells again and reads a second frame. It restores batching so later tests run in the normal mode. The comparison covers only the pixel box from cell (9,9) to cell (15,13), so unrelated parts of the window cannot interfere. It also requires more than 200 lit pixels in the batched frame, so two identical blank frames cannot pass. Finally, `samePixels` must hold across that box.